When a motion ends on its own, a caller waiting on the motion's future can wake up before the motion record is cleared. It may then see a motion still recorded and find the generator not yet released. Once the outcome is visible, the motion should already be over.

Today finishMotionRecord, which the motion thread calls, first sets the outcome of the recorded motion's promise and only then clears the record and releases the generator. The shared_future returned by startMotionRecord becomes ready at the moment the value is set. So a caller blocked on it can run in the gap between the two steps and still observe the record, for example by trying to start a new motion or by checking whether one is active. That is a race and the root cause.

The fix is to swap the order. The thread clears the record first, releasing the generator, and sets the value last. To do that, the promise probably has to be moved out of the record before the record is cleared. The no-record case stays a no-op. The header comment should state this ordering guarantee. The clearing path used from other threads still needs a look to confirm it doesn't depend on the old order.

A test should wait on the future and then assert right away that no motion is recorded and that a new motion can start.